The code that reads folders in parallel hand-rolls its own threads: it splits the range into shares, spawns threads, and joins them. Several other files repeat the same pattern. I want it to use one shared way of splitting work across threads so that behaviour stays consistent and each copy doesn't need separate upkeep.

Today CFolderNameCache::ReadAll works out `threads` by clamping `workers` between 1 and the number of missing folders (at least 1). A lambda then reads the slice from count*worker/threads up to count*(worker+1)/threads. The caller runs share 0 itself, one std::thread handles each other share, and all are joined. CRefreshPass::Compute, CSortKeys::AddAll and SplitRows each carry nearly the same loop, and several call sites repeat `max(1u, hardware_concurrency())`. I'll move this into a common RunRangeShares(count, parts, work(first, last)) in platform/workshares, with a ProcessorCount() beside it, and switch every site over together.

I'm not building a thread pool, and I'm keeping each caller's own choice of share count, since those heuristics differ. The clamp in ReadAll stays as it is. The helper has to cut [0, count) into contiguous, non-overlapping ranges that cover it completely, and it has to cope with count of zero and parts of one. That is what a test should check. The <thread> include can go from this file.